The point field's rounding test repeats half-to-even and long-time cases that the time-to-frame conversion's own tests should own, and several other tests copy the same long message and time strings. The point field test should cover only what the field itself decides, so each rule has one test to maintain.

Today the point field test has five rows. Besides the two second-point rows, it has three first-point rows: 60 ms at 25 fps giving "2", 100 ms giving "2", and 3723004 ms at 23.976 giving "89263". Together those rows pin half-to-even rounding both ways and a long time at a fractional rate. Those are properties of the conversion, not the field. The field only shows whatever frame the conversion returns and keeps the second point off frame 0. I keep 60 ms as one sample showing the field uses the conversion's rounding. I keep 20 ms and 90000000 ms on the second point for the at-least-frame-one rule and a large value. I drop the 100 ms and 3723004 ms rows. A comment on the test will state this split, so nobody adds the rounding rows back.

Dropping the 100 ms row loses the round-down-to-even check here. Before I drop it I need to confirm the conversion's tests cover that case. In the same tidy-up, I put the SubRip time-line message into one shared string. I use the message table for "frames too high" instead of copying the text. I give the repeated SubRip time line a local name. I also drop "shift --help", which probably only repeats the bare "--help" case.